The startup test assumes it runs as root, an administrator, so it always expects the restore module to ask the daemon for the system backups. The module asks for them only for an administrator. Under any other account the test waits for a call that never comes and then fails. The same test run should pass under an ordinary account as well as under an administrator. It should also check that the user-data backups requested are those of the running account. On loaded sanitizer builds the start-up wait is too short, so it needs more headroom.

The startup test, successfulStartSetsUpTheModulesAndKeepsRunning, waits up to 20000 ms for ListSystemBackup. It then compares the recorded daemon calls to a fixed list of eight members that ends with that call. The restore module sends ListSystemBackup only when the user is an administrator. The test therefore works only when it runs as root. Under any other account the wait times out and the comparison fails.

I want the test to run under whichever account the test registration picks. The test main should switch to that account first, through TestAccount::enter(argv), before QCoreApplication exists. That rules out QTEST_GUILESS_MAIN, so I write main by hand. It enters the account, builds the core application, sets the main source path and calls QTest::qExec, which is what the macro does for us today. The widget tests can use the new VEKTA_ACCOUNT_TEST_MAIN, but this test is guiless and needs a QCoreApplication, not a VApplication. The expected call list becomes the seven common members, with ListSystemBackup appended only when TestAccount::isAdministrator() is true. I wait for expected.last() instead of a fixed name. That way the wait ends on whichever call comes last for that account: QueryYImgBackup for a non-administrator, ListSystemBackup otherwise.

I could wait for QueryYImgBackup in every case and then poll for an optional trailing call. That is racy, though: the comparison could run before ListSystemBackup arrives. Waiting for the last expected member avoids that. One edge case remains. For a non-administrator, a stray ListSystemBackup that arrives after the wait would slip past the comparison. I accept that here, because the module tests check separately that the call is never made. I also raise the timeout to 60000 ms, since set-up under the sanitizers on a busy machine can take most of a minute.

The test should keep checking that the second and third calls carry the root UUID. It should also check that the sixth call, ListUserDataBackup, gets the account's own user name as its only argument. That proves the module asks for the current user's data backups, not a fixed account's. The immutable module tests need the same treatment, so they expect the account-dependent call order and page.